Each benchmark program sets up and tears down its own throwaway home folder and zorp-cloud server. Two of them point only the XDG config home away from the user's, so data and cache can still reach real files. All should isolate config, data and cache the same way.

Today three benchmark mains repeat the same steps. They mkdtemp a folder under /tmp and setenv XDG variables into it. At shutdown they Stop the server and remove_all the folder, ignoring errors. The copies have drifted. One sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Two set only XDG_CONFIG_HOME, and one of those uses a "zorp-bench-upload-" prefix. Fixing the gaps in each copy would only let them drift again, so I'm moving both halves into the shared bench helpers next to StartCloud.

The setup helper makes the folder, points all three XDG homes at subfolders and returns an empty path when mkdtemp fails. Callers already test for an empty home. The teardown helper stops and resets the server only if one exists. It skips removal when the home is empty, so it works after a partial start. The upload benchmark's folder name changes, and it still creates its own subfolders afterwards. A test should check that all three variables point inside the new folder and that the folder is gone after teardown.